Several parts of the project decode little-endian integers from raw bytes, and each does it with its own private helper. This file has a raw-pointer 32-bit reader for the MBR partition table. The FAT boot-sector code and the package reader have near-identical copies of their own. This duplication invites drift and unchecked pointer arithmetic. The partition-table code should read its start and size fields through the project's one shared little-endian loader, working from the sector's span instead of a bare pointer. Behaviour must stay exactly the same.

Right now this file has its own `ReadLe32`. It takes a raw `const std::uint8_t*` and ORs four shifted bytes together. Both `RewriteChs` and `ReadPartitionTable` compute an `entry` pointer at `kTableOffset + slot * kEntryBytes` and call `ReadLe32(entry + 8)` and `ReadLe32(entry + 12)` for the start LBA and the sector count. The other callers are getting a common `platform::LoadLittleEndian(span, offset, width)`, so I'll drop the local reader and go through that too.

I'll add a small `EntryField(mbr, slot, field)` helper. It takes the 512-byte span, passes the absolute offset `kTableOffset + slot * kEntryBytes + field` with width 4, and returns `std::uint64_t`. Both call sites already store these values as `std::uint64_t`, and `Partition` takes them that way, so the wider return type changes nothing. An alternative would be to keep the `entry` pointer and make a subspan. But indexing from the full sector span keeps the offset arithmetic in one place and lets the shared loader see the real buffer. In `RewriteChs` the span is mutable, so I need to check that it converts to the `std::span<const std::uint8_t, kSectorBytes>` parameter. It should, since a span of non-const converts to a span of const. The `entry` pointer stays in use for the status byte, the type byte and the CHS writes, so it isn't going away.

The values must match bit for bit. That means byte order, and no sign extension from a 32-bit field with the top bit set. A test should build an MBR with known starts and counts, including values at or above 0x80000000, and check that `ReadPartitionTable` returns them unchanged. It should also check that `RewriteChs` still skips empty slots and still derives CHS from the same start and count.